When the application starts in a session that has both WAYLAND_DISPLAY and DISPLAY set, it picks a window system unless the user names one. Users who write the double-dash form "--platform wayland" have their choice ignored, unlike "-platform wayland". Both spellings should be respected.

chooseWindowSystem copies argv into a vector and decides whether the user already named a platform. That is true if QT_QPA_PLATFORM is non-empty or if any argument compares equal to exactly "-platform". Qt also accepts the double-dash spelling, "--platform". That form does not match, so named stays false. In a session with both WAYLAND_DISPLAY and DISPLAY set, the code then goes on to choose a platform itself, probably appending "-platform xcb" as the "other options kept" test row expects. The user's explicit wayland request then competes with ours. The fix is to widen the predicate in the std::any_of lambda so it accepts either spelling. I keep the comparison exact through QByteArrayView rather than matching a prefix. That way something like "-platformtheme" is not mistaken for the platform option.

I do not try to handle a "--platform=wayland" form here, since the current check already ignores "-platform=" and that should stay a separate decision. In the test data I add a row mirroring "the user's own option" that uses "--platform wayland" with wayland-0 and :0. It should pin down that the arguments come back unchanged, with no "-platform xcb" appended.